The batch receiver gives each datagram its length, sender, drop count and destination, but not the hop limit it arrived with. Nor does it give the moment the system took the datagram in. Without the IPv4 TTL or IPv6 hop limit, the receive side cannot tell how many routers a sender's traffic crossed or notice when a route changes. Without a system arrival time, any one-way delay worked out from a send stamp in the datagram only reflects when the batch was handled. I want both values reported per datagram, for IPv4 and for IPv6.

Right now BatchReceiver asks each socket for UDP_GRO once, and only when coalescing is on. It tracks which sockets it has asked in asked_. For each datagram it keeps length, sender, drops and destination in parallel arrays indexed by position within the batch. The control-message parser picks out the drop count, the packet info and the GRO segment size, and nothing more. So the hop limit and the arrival timestamp never reach the caller, because the kernel is never asked for them.

The hop limit costs almost nothing, so I'll request it on every socket the first time I see it. That reuses the asked_ list, and the UDP_GRO request moves inside that block, still conditional on coalescing_. I'll set both IP_RECVTTL and IPV6_RECVHOPLIMIT without checking the socket's family. The option that doesn't fit the family simply fails. An IPv6 socket receiving IPv4 datagrams gets the TTL for those. The datagrams of one coalesced receive share a single value, and that needs saying in the header. When no value is carried, the result is -1.

Arrival times are different. SO_TIMESTAMPNS makes the system stamp every datagram, so I won't turn it on by default. Instead, askArrivalTimes() sets a flag. From each socket's next receive on, it is switched on, tracked separately in timed_ so each socket is asked only once. The value is CLOCK_REALTIME in nanoseconds, and 0 when it is missing. The receive engine can call it as soon as a datagram turns out to carry a send stamp, and fall back to its own wall clock until stamps start arriving. The control buffer has to grow to hold one int for the hop limit and one timespec. Each Message carries two new fields, hopLimit and arrivalNs, and there are two new kBatch-sized arrays to present them.

For a test, I'll send three datagrams over loopback with TTL or unicast hops set to 7, 64 and 1. I'll run it once for IPv4 and once for IPv6, and check that hopLimit(0..2) comes back in that order. That pins down both the parsing and the per-datagram indexing.